Saving through a symbolic link behaves badly in a few ways. In a shared sticky folder that everyone may write to, such as the system temporary folder, a link that another user made there is followed to wherever it points. Whether that happens now depends on the machine's kernel setting. I want such links refused on every machine, with a message that names the link, its owner and the folder.

Several smaller problems come with this:

- When a file cannot be made, the message speaks of the link's folder, not the folder where the file would actually be written.
- A path short enough for the file but too long for the temporary file written beside it is caught only partway through the write. It should be refused at the start and explained.
- Tests check the order of flushes and the rename through text reports from the file writer, not through the system calls it actually makes.

Right now `ReplacingFile::create` calls `followLinks`, which loops over `lstat` and `readlink` until it reaches something that is not a link. It gives up with ELOOP after `kMaxLinks` links and returns only the final path and an errno. It never asks who owns a link or where the link sits. On a system with `fs.protected_symlinks` turned off, a link another user leaves in a sticky, world-writable folder is followed straight to one of our files. Even with the setting on, all the user gets is a bare EACCES, so the message says there is no permission to write in a folder. That points the user at the wrong thing.

I will replace that function with a walk that returns a small result: the final path, whether any link was crossed, an errno, and, when a link is refused, the link itself, its owner and its folder. Before reading each link, I apply the kernel's rule myself:

- A link is followed if it belongs to the effective user.
- Otherwise, it is followed only if its folder is not both sticky and writable by others, or if the folder's owner also owns the link.
- If the folder cannot be stat'ed, the link is not followed.

Doing this check in our own code makes the behaviour the same whatever the sysctl says. Returning the details, not just an errno, lets `create` put a readable reason into `m_error`. That reason names the owner through `getpwuid_r`, falling back to "uid N" when no name is found. `FileProblem` can give the same reason for EACCES or EPERM.

`FileProblem` should also walk the links first and describe the file that is actually written. It uses the final path when the walk succeeds and the target otherwise. That fixes the wrong folder in the ENOENT, EROFS and name-length messages. A caller probably also wants to know when a link leads to a file that does not exist yet, so I'll add a query that returns the final path only when a link was crossed, the walk succeeded, and `lstat` of the end reports ENOENT.

The length check in `create` compares `m_final.size()` with `PATH_MAX`. The longest path the write actually uses, though, is the hidden temporary name beside the target: `hiddenPrefix(m_final, m_nameMax)` plus `kUniqueChars`. I'll check that sum against `PATH_MAX` up front. In `FileProblem` I'll compute how much room is left for the written path and say so when it is exceeded. I keep the name-over-`NAME_MAX` message first, and "the name is too long" as the fallback. Because `longest` is an unsigned value, its subtraction needs a guard against going below zero.

For the durability test, the string observer only reports what the code claims to do. Replacing it with a table of function pointers for `fsync` and `rename` means a test watches the calls themselves. That table sits behind a mutex, defaults to the system calls, and is swapped in through `setDurableCalls`. `syncFolder`, `sync` and `commit` then call through it. The header loses its `<functional>` and `<string_view>` includes. The existing test has to move to a recorder that labels flushes as file or folder. When the keeper refuses, the temporary path is what gets flushed, so the test reads `temporaryPath()` inside the keeper.

The new link tests need root, so one process can act as a second user. They fork, drop to uid 65534, and plant a link in a shared sticky folder. The tests should check the following:

- That link is refused with EACCES, and the message names the link, the owner and the folder.
- Our own links, and links owned by the folder's owner, are still followed.
- Links in an ordinary folder are still followed.
- A path whose temporary name would pass `PATH_MAX` is refused at `create`, with the path-length message.